Only the command-line program ignores SIGPIPE today, and only from its own main. The window and demo programs can still be killed when their output goes into a pipe whose reader has gone. A thread that writes before that point would also die. Every program should ignore SIGPIPE from the start, so a broken pipe never ends one mid-flash or mid-page.

Right now the CLI's main calls qv::EnsureStandardStreams() and then, under #ifdef SIGPIPE, sets SIGPIPE to SIG_IGN itself. So only this program gets the protection, and only if nothing ahead of that line writes to a pipe. The window and demo programs probably call EnsureStandardStreams too, but none of them ignores SIGPIPE. Each of them can still be killed by a closed pipe.

I'll move the ignore into the non-Windows branch of EnsureStandardStreams, after the standard streams have been fixed up. That way every program that calls it is covered, and it happens before any thread starts. The CLI then no longer needs <csignal>, and I'll fold its comment into the one over the call. Copying the signal call into each main would work, but copies drift apart. Putting it in the shared early call means no program can miss it.

Tests should pin three things. First, a write on another thread to a pipe whose reader has gone fails with EPIPE, starting from SIG_DFL. Second, each running program shows SIGPIPE in the SigIgn mask of its /proc status. Third, signals the program was started with ignored stay ignored.